Showing a very large note, such as a five-megabyte one, in the structured text view blocks the GUI thread while the markup is parsed, so the window freezes. Large notes should parse without stalling the interface, then lay out and paint once their content is ready.

Today the StructuredText view parses its markup synchronously when it is constructed or when setMarkup is called. For a multi-megabyte note that parse runs on the GUI thread, before control returns to the event loop. The sliced layout already gives a height estimate early, but the parse itself still blocks. I want large inputs parsed in the background, with the finished document taken in on the GUI thread through a queued call. Small notes probably should stay synchronous, and I need to find where the size threshold belongs. A parse-by-size benchmark from 64 KB up to 1 MB can guide that choice. Replacing a large note also has a cost, because the old document is freed then, so I want to measure it too.

This changes the pathological-input test. Right after show(), the document is empty. The test should assert that, then wait with QTest::qWaitFor, using a generous timeout, until the document arrives. Only after that should it check the height estimate and the current layout.